When the installer cannot start a helper program, such as the unzip step, all the user gets is a bare system error number, or the start failure gets mixed up with the helper's own exit status. On locked-down machines the usual causes are AppLocker, Software Restriction Policies, Application Control, an antivirus that quarantined the file, or a TEMP that does not allow execution. We want the failure explained in words, with the system's own text and a hint on what to do. Otherwise users and administrators cannot tell what went wrong.

Today a failed Start hands back only an error code through its out parameter. RunAndWait returns that same code whether the program never started or it started and exited with that value. In UnzipJars the code is then compared against the unzip's own statuses, such as kNotTheMediums. I am letting RunAndWait report whether the program started, and giving Processes a way to turn a start error into a sentence. On Windows that lives in Win32Processes. The base class falls back to "system error N.", and the POSIX side uses strerror, adding a hint for EACCES or EPERM.

For Windows I ask FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, free the buffer with LocalFree, and trim the trailing CR, LF and spaces the system text carries. Then I prefix it with "system error N" and make sure it ends in a period. If FormatMessage finds no text, the result starts with just "system error N.", before any advice. A lookup table of my own would go stale, which is why I rely on the system's message for the wording. I still add advice for the codes that mean a policy or a scanner stopped the program. MinGW's headers lack most of those names, so I define the numbers myself: 1260, 786 and 577 get the policy advice pointing at -rscratchPath, and 225 and 226 get the security-program advice. Every other code gets no addition.

UnzipJars has to use the new started flag. When the unzip did not start, it logs and shows "cannot be started" with this text. The existing status checks then still run on the code, so that path probably needs a look. Tests should pin down a few things: known codes get the suffix, unknown codes get none, the trimmed text has no line endings, and the message still ends with a period when FormatMessage fails.